A segment looked up by id through the engine is a bare borrowed pointer. If another thread removes that segment while the caller is still using it, the pointer can dangle. A sound segment is deleted at once. A layer is deleted by the next drawing pass. Either way, a setter such as setSegmentStartTime or setText can end up writing into freed memory. The engine's segment setters should be usable from a thread other than the one removing segments: a segment found by a lookup must stay alive until that lookup is finished with it.

Today findSegment takes both list mutexes, returns _findUnlocked(id) and releases them. The caller then works on a pointer that nothing protects. removeSegment takes a sound segment out of the list and deletes it once the mutexes are released. A removed layer is parked in _pendingDeletion, and _destroyPendingLayers on the drawing thread swaps the whole vector out and deletes every entry. The destructor deletes everything it finds. No path checks whether another thread is still in the middle of an AVEngine setter on that segment. This is acceptable only if every lookup and removal happens on one thread, so I restrict findSegment's comment to "the thread that removes segments".

The fix I want is a scoped hold that the engine's lookup returns in place of a raw pointer. holdSegment takes the layer and sound mutexes, finds the segment, and records it in a _held vector under a new _holdMutex. This happens before the list mutexes are released, so a removal cannot slip in between. Releasing the hold erases one matching entry and wakes an AVCondition. I use a vector with one entry per hold, not a set, because two threads may hold the same segment and each release must remove only its own entry. The lock order becomes layer, sound, pending, hold.

Reference counting on the segment itself would also work, but it would touch every segment class and its ownership. A side table inside the composition keeps the change local. The removal paths take two different approaches on purpose. For a sound segment, removeSegment waits in _waitUntilReleased after the list mutexes are dropped. The segment is already out of the list, so no new hold can reach it and the wait will end. The wait uses avConditionWaitFor with a 100 ms recheck, so a missed wakeup cannot stall it for good. The drawing thread must never block on other threads, so _destroyPendingLayers uses stable_partition to keep held layers parked in _pendingDeletion and destroys only the unheld ones. The held layers are retried on a later pass. The destructor waits for every segment it owns, including parked ones.

One edge case is a hold on an id that is not found. It records nothing, so its release must not try to erase anything. I should check that AVSegmentHold only calls _releaseHold when its pointer is non-null, because erasing end() would be undefined. Holds must also be move-only, so a release never runs twice. Elsewhere, every AVEngine entry point that used _find or _findKind<T> has to switch to the hold. The type-dispatching setters use its as<T>() in place of dynamic_cast, and the static_casts in the property setters call get(). The header comments for findSegment and removeSegment need new wording.

Tests should pin down a few behaviours. While a sound segment is held, removeSegment blocks until the hold is released. A held layer survives a drawing pass and is destroyed on the first pass after its release. Two holds on one segment keep it alive until both are gone. A hold on a missing id is falsy and releases cleanly.